The cache dialog and the transfer-rate dialog each build the same drive table by hand: a "DRIVE:" label, three column headings, and a three-column cream grid. The grid width is a hard-coded number that is not tied to the column width, and the headings carry no width, so they need not line up with the columns below them. I want both dialogs to lay out this table the same way, with headings and grid sized from the column width, and with each dialog still choosing its own heading names, heading texts and column width.

Today TSetCacheForm initializes StatGrid through a comma expression. It adds the "DriveLabel" label and three heading labels with no width, then the "StatGrid" grid at a fixed 330 by 330. The constructor body then sets 3 columns, kGridRows rows, no fixed rows, a default column width of 110 and the cream background. TXfrRateForm repeats the same steps with 360 and 120. That duplication is why the grid width (330, 360) and the column width (110, 120) are separate numbers that can drift apart.

I will move the whole table setup into one shared utility next to ClearGrid. It takes the form, an array of three name/text headings and the column width. It adds the labels in the same order as before, gives each heading the column width, makes the grid 3 × colWidth + 8 wide, applies the grid settings and returns the grid, so the StatGrid reference member can still be bound in the initializer list. I prefer this to a Grid subclass because both forms only need a configured ui::Control&. Keeping the labels inside the call also keeps them added before the grid. Side effect: the grids become slightly wider, 338 and 368 instead of 330 and 360. The header needs ui/Form.h and a Heading struct. It probably also needs <array>, which I still need to check.

A test should check that "DriveLabel" and the three headings sit in row 0 in columns 1 to 3 with the given width, and that the grid sits at row 1, column 1, spanning 3 columns. It should also check that the grid has 3 columns, kGridRows rows, no fixed rows, the default column width and cream, for both 110 and 120.